The mesh data and the mouse and cut-mode state all live in many loose globals: vertex and face counts, arrays, boundary figures, the picked element, the pending edge, the cut-mode flags, the click latch. Helpers such as edge lookup and topology building silently work on that one implicit mesh. This makes the code hard to follow and to test, and it ties every routine to a single hidden model. The model should be one explicit object that routines are given, and the interaction state should be grouped apart from it. Cutting, undo and mouse behaviour must stay exactly as they are.

Today this mouse test includes the store header and reads a set of free globals. It sets pickedElement before a simulated click, checks vertexCount and faceCount after a cut, and watches pendingEdge, clickLatch, cutPickPending, faceCutMode and cutModeActive. findEdge(a, b) and buildTopology() take no argument because they reach into the same globals. The other test files do the same with boundaryEdgeCount, boundaryLoopLength, vertexZ, faceA, vertexU, vertexV, uvComputed, cutAddedCount and pickedCutKind. Nothing in a call says which mesh or which piece of UI state is being touched.

The root problem is that two kinds of state are mixed in one global namespace. One kind is the geometry and its topology: counts, coordinates, face indices, boundary figures and UV data. The other is transient interaction: which cut modes are on, the element and kind the highlight picked, the edge waiting for a second click, the latch, and the "a cut can still be undone" flag. I want the geometry held in one mesh value, called currentModel, and the topology routines changed to take that mesh explicitly, as in findEdge(currentModel, 0, 2) and buildTopology(currentModel). The interaction fields go into one grouped object. The picked element and kind become a sub-group, and the pending edge and added-copy count sit with the cut bookkeeping. I considered keeping the globals and adding accessor functions, but that would leave the hidden coupling in place. Passing the mesh is what lets a routine work on a model other than the current one. Grouping by concern also makes a reset a single assignment. The statistics test will empty the model by assigning a fresh Mesh instead of calling releaseModel, so assignment has to fully release the old arrays.

Because this test now depends on where the session state lives, its include switches from the store header to the session header. The store probably still backs StoreCopy for the other cut tests, so I must check that those tests still reach it through whatever they include.

There are edge cases to keep. The fixture sets the picked element to -1 after resetProgramState, so "nothing picked" still has to mean -1 in the new field. It also means resetProgramState must now clear the grouped interaction state and the model, or state leaks between tests. The test where a click picks nothing expects the face mode to switch off and the face count to stay 0, which relies on an empty model after reset. The vertex-cut test passes -1, the vertex count and 1000 as picks and still expects no cut. Menu commands clear the undo-pending flag, and the test imitates that by writing the field directly, so that field has to stay publicly writable.

Beyond these tests, every reader of the old globals in the cutting, cut-mode, rendering, menu and frame code has to be moved over. That includes helpers like allocDoubleArray calls on UV arrays, which now target the model's members. It is mostly mechanical, but any missed reference will either fail to compile or quietly refer to a leftover global, so the old names should disappear entirely.

The tests should pin down that behaviour is unchanged: the same counts after each step (8 before and 9 after the two-click edge cut, 13 after the vertex cut and 8 after Enter undoes it), the same number of sleeps, a pending edge that survives Enter, no rotation of the view in cut modes, and the latch and pending flags toggling as before. Only the way the state is named and reached changes.